Fade-outs whose length the playback cycle does not divide evenly need a firm, checked behaviour. The fade lowers every channel's volume every 32nd cycle, scaled from the song's own volumes. At a length like 1000 ms in 7 ms cycles it must step only down to the last step actually due. In the cycle where the time runs out, it must let go of the sounding note and do nothing more. Playback must stop there, and the end must be reported exactly once. Odd lengths must not send a step past the fade's end, and must not end early or late.

The existing fade test covers volumes going out every 32nd cycle, scaled from the song's own volumes. It uses lengths where everything lines up, so it does not show what happens when the fade's length falls partway through a cycle. I need to pin down three cases. With 1000 ms in 7 ms cycles, the fade runs out in cycle 143, since 142 cycles come to 994 ms. With 640 ms in 3 ms cycles it runs out in cycle 214. With 325 ms in 10 ms cycles it runs out in cycle 33. The volume for each step follows from the elapsed time over the length: 99 at the first cycle of the 1000 ms fade, then 76 at cycle 33, and so on.

The awkward case is 325 ms. Its 33rd cycle is both a step cycle and the cycle where the time runs out, and at 330 ms elapsed the scaling factor is below 0. Sending a volume there would mean a negative or clamped value past the end. So that cycle should carry only the note-off for note 60, with no volume messages. The others end on cycles that are not step cycles, so they also carry just the note-off. I probably need to check the sequencer's fade code for how it orders the step check and the end check, and fix it if it steps first.

The test runs each case on a fresh load. Note 60 starts sounding before the fade begins, and a second note sits far beyond reach. The test clears the device every cycle and compares exactly the short messages sent: sixteen controller 7 words on step cycles, and the note-off at the end cycle. It goes two cycles past the end to show nothing more comes. It checks that Playing stays true only before the end cycle, and that dispatching ends yields exactly one.